The window tests carry their own copies of things the shared test support already provides, or should provide. The data-block test walks ProgramHeap under its lock in a private lambda. Another test restarts the control and window libraries by hand instead of using the fixture's start and stop. The menu-bar test fetches the outer window rectangle itself. The tab test builds a button with a raw CreateWindowExA call. These copies drift apart and make the tests longer to read. The tests should rely on the shared helpers and the fixture, and keep only checks that add coverage, while pinning down the same window behaviour.

Today the data-block test defines a lambda named busy. It locks ProgramHeap, walks it, collects the busy entries and unlocks. The comment explains the lock: a dialog's helper thread walks the heap at the same time. The test support has a similar loop in ProgramHeapBlocks, but that one only counts and takes no lock. The library-block test elsewhere walks ProgramHeap with a third raw HeapWalk loop. So there are three walks and only one takes the lock, and that one is the copy a reader is least likely to reuse.

I want a single walk in the support code, HeapBusyBlocks, that takes the lock and returns the block addresses. ProgramHeapBlocks then just returns its size. In the window test, the lambda goes and every `busy()` call becomes HeapBusyBlocks(). That covers sendNew and the "before" snapshots for the menu library, the requester dialog and the movie file-name copy. The library-block loop in the other test can iterate the same list and check ForeignHeapBlock on each address, since HeapBusyBlocks returns only busy entries. I chose a shared helper over keeping the lambda and adding a lock to ProgramHeapBlocks, so that any later caller gets the locked walk without copying it.

The restart test clears the leftover global atoms, then calls ControlLibraryStart and WindowLibraryStart, later the matching ends, then the starts again. That pairing is exactly what the fixture's SetUp and TearDown are for. Calling them keeps the test in step if the fixture's start order ever changes. The ending SetUp leaves things started for the fixture's own TearDown. I should check that SetUp does nothing beyond starting the libraries that could misbehave when it runs a second time within one test.

Several smaller spots simplify the same way. The menu-bar test needs only the outer bottom edge, so RectOf(window)[3] replaces the local outer rectangle and its GetWindowRect call. The tab test's contained button can come from Child(container, TAB_STOP) rather than a raw CreateWindowExA with fixed coordinates. I need to confirm that Child's defaults give a BUTTON that takes focus like the old one did. The tab expectations depend on contained being reached between second and last.

I also drop two checks that add little. In the control-handler test, the lookup right after Register(5, second) only repeated what Register returned. The test still shows the number was reused, because first dies, and that second was the one held, because freeing 5 destroys second and the lookup then gives nullptr. In the message-route table, the "plain: its number" row is dropped. I still need to confirm that another row or test covers an unrouted posted message coming back with its own code, so this trim loses no coverage.

The pinned behaviour stays the same. The client area sits below a possibly wrapped bar inside the window. The libraries restart cleanly and leave no QZ_ atoms behind. Blocks the libraries hold are never taken. Number reuse and freeing still destroy the right control. Tab order still skips hidden and disabled stops and enters the container. The data-block test runs while a dialog thread is live, so locking inside the shared helper matters there. If these tests pass unchanged in meaning, the refactor held.